The test support code for building WAD files is too thin, so tests work around it. Several tests re-list a level's lump sequence by hand, encode linedef records byte by byte, and find a directory entry by reading the header and counting entries. A level built as HEXEN gets HEXEN-sized linedefs but no BEHAVIOR lump, so readers may not treat it as HEXEN. I want tests to build level lumps record by record, change them freely, and still turn them into a full level. They should also reach any directory entry directly and produce WADs whose directory comes before the lump data.

Right now `LevelBuilder::Build` returns a plain `Lumps` struct. The encoding of vertexes, sidedefs and linedefs lives in lambdas inside that one function, so nothing outside it can add a record in the right format. `WadBuilder::AddLevel` only accepts a `LevelBuilder`. As a result, any test that wants to corrupt or extend a level rebuilds the whole marker, LINEDEFS, SIDEDEFS, VERTEXES, SECTORS, REJECT sequence with `AddLump`, and sometimes writes its own `PutLinedef`. The reject size uses the magic values -2 and -1. `FindLump` returns only offset and size, which is why one test hard-codes "the ninth entry" and reads the directory offset from raw header bytes.

My plan is to turn the lump bundle into a real type, `RawLevel`, that knows whether it is HEXEN. It gets `AddVertex`, `AddSidedef`, `AddLinedef` and `AddSector`, each returning the new record's index, plus `SetSidedefSector`. `Build` then becomes a client of that type instead of repeating the formats. A sidedef is 24 zero bytes, a four-byte middle texture "-", then the sector at byte 28, which makes 30 bytes per record. `SetSidedefSector` therefore writes at 30 × index + 28. A linedef carries either special and tag (DOOM) or six zero bytes for special plus five arguments (HEXEN), and `left` defaults to a no-side constant. Vertex sharing stays: I add the vertex only when the emplace into the index map succeeds, using `VertexCount()` as the candidate index, so the numbering matches what was added.

The two special line lists, `innerWalls_` and `selfLines_`, collapse into one `AddLine(a, b, right, left)`. A line without a left side becomes a blocking one-sided wall. Any other line is two-sided, and a self line is simply right == left. I also want `CloseSector`, so the options fixture can close its last room without re-stating floor and ceiling, and `RowOfRooms` for the common row-of-rooms layout.

`AddLevel` gets an overload that takes a `RawLevel`. The `LevelBuilder` form just builds and forwards to it. The reject magic numbers become named constants. When the level is HEXEN I append a BEHAVIOR lump, since that lump is what marks a level as HEXEN. `WadBuilder::Build` gains a directory-first layout. It sets the header count directly and computes each lump's offset from a data start of 12 plus 16 bytes per entry, instead of 12. The header's directory offset becomes 12 in that layout, and 12 plus the data size otherwise. I add `GetI32` and `SetI32` for header and entry fields. `GetI32` casts the top byte to unsigned before shifting, so the shift never overflows a signed int. `FindLump` then also returns the entry's position, so a test can overwrite that entry's offset directly.

`PutI16` and `PutI32` move into an anonymous namespace. Tests that call `test::PutI32` must switch to `SetI32`, and `PutLinedef` users to `AddLinedef`. The header needs the new declarations, and the `LumpView` field for the entry position. The input-WAD, hostile-WAD and options tests shrink to a few lines each. I still need to check that every test that used the old `Lumps` type or `SectorCount()` on the builder compiles against the new types.

Tests should pin several things. Records added through the new methods have the expected sizes in both formats. A HEXEN level carries BEHAVIOR. `FindLump` finds the same lumps and the same bytes in both directory layouts. The entry position it reports is where the offset field really sits. A level passed through `Build` and `AddLevel` should still load as the same rooms as before.